The one-line disc summary reports only the image against the disc's capacity. When extra data is burned beside the image, a disc can be marked "does not fit" while its summary shows a size and a percentage that look comfortably under capacity. The summary should count everything that goes on the disc, so that the sentence agrees with the verdict.

Today CheckDisc decides Fits from RealImageBlocks plus plan.ExtraBlocks against BlocksUsable. It then drops the extra blocks, and the check struct keeps only the image size, with PlannedImageBlocks explicitly excluding the extra data. DiscSummary can only use RealImageBlocks for both the MB figure and the fill percentage. So the verdict and the numbers printed beside it are computed from different totals. That gap is what lets an over-full disc show a fill under 100 %.

I'll store the extra blocks in TDiscCheck next to the other counts and have CheckDisc compute Fits from that stored field. That way the verdict and the summary read the same source. DiscSummary will add image and extra for the "held" size and the percentage, and the header comment will say the summary covers both. Existing test rows get zero extra and must keep their strings. A new test row should pin the motivating case: a tiny image plus large extra data that just exceeds usable space, printed as "does not fit" at slightly over 100 %.